On a slow machine the adaptive render scale never lowers resolution. It steps on the frame clock's durations, and that clock counts a very slow frame as a short one, so the machine looks fast. Live playback should adapt to real frame time, while recorded or replayed takes still reproduce exactly.

Today `Part_Clips::render` always feeds `renderScale.frameDone` with `owner->dt`, the frame's duration as the frame clock took it. That was chosen so a take, which stores those durations, replays at the performance's frames and draws the same pixels. The catch is that the clock counts a frame over 0.35 s as 0.05 s. On a machine that slow, auto scaling is told each frame was short, judges the machine fast and never drops the scale. The wall-clock `seconds` is already computed just above, from `now - lastFrameTicks`, and goes to `timing.add`.

I'll branch on `owner->take`. While a take is recorded or replayed, I keep `owner->dt` for determinism. Otherwise I pass `seconds`. Always using wall time would break the replay guarantee, and always using the clock leaves the bug. The `frameDone` header comment should stop saying the duration comes from the frame clock. A test should pin two things: a replayed take yields the same scale steps as its recording, and without a take a run of slow frames lowers the scale.